The documented precondition for InitializeDIB contradicts itself: it says Width >= 0 and then says Width 0 fails. It also does not explain what a negative Height means for storage. Callers need one exact rule they can check before calling.

The current comment on InitializeDIB first lists "Width >= 0, Height != 0". A sentence later it adds that Width 0 fails because an image is never empty. The real requirement is therefore Width > 0, and that is what I will state. I will keep Height != 0 and the kMaxImagePixels limit. On a negative Height, the comment only says it counts as its absolute value. I want to add that storage is always bottom-up, so nobody reads a negative Height as a request for top-down rows. I am only rewording the comment, not changing behaviour, because "an image is never empty" is the intended rule.

Before I commit to this wording, I still need to check the implementation. It should reject Width 0 and negative Width, take the absolute value of Height, and always lay rows out bottom-up. If any of that differs, the comment must follow the code instead. A test should pin down four things. Width 0 fails, and so does a negative Width. Height 0 fails. Width w with Height -h gives the same dimensions and row order as w with h.